On platforms without Finder, the in-process folder resolver decides on its own whether a folder's listing is readable. The project folder makes the same call separately. Only the host should decide what counts as a readable folder, so the resolver and the project folder always give the same answer.

Right now LocalFinderResolver::resolve pulls in utils/directory_probe.h itself. It treats a path as good when it exists, is a directory, and probeDirectoryListing returns no error. That puts a project-level access rule inside a platform plugin. The resolver and the project folder only agree because they happen to call the same helper today. I want the resolver to receive a canList callable through an explicit constructor. It will keep exists() and isDir(), but leave the listing decision to whoever builds it. In registerNativePlugins the non-macOS branch will pass a lambda that wraps !probeDirectoryListing(path).has_value(). The macOS osascript branch does not change.

If canList is empty, resolve should report exit code 1 and not call it. A missing folder and a locked folder (mode 0) must still give 1. The tests now need to build the resolver with a probe-backed canList. They should confirm that a valid folder gives 0 and that the locked and missing cases still give 1.